The BIOS D-Bus service accepts ExtBios but answers it with UnknownMethod, because no handler is connected to it. Callers need ExtBios to work: it should export the model's BIOS settings to a file path they give, or read back the keys they name.

Today the handler table in this file lists "handle-ext-bios" with a null callback. Per the comment, a row without a handler answers UnknownMethod, so every ExtBios call fails, while GetBios, SetBios and UpdateBios are wired up. To fix it, I provide a real handler in its own unit next to get_bios and set_bios, include its header here, and put its callback in the existing row. I keep the row where it is, since rows connect in order. Adding a separate g_signal_connect elsewhere would bypass the table and its UnknownMethod fallback.

The handler has two modes. With DeviceKORACMOSExtractFilePath set, it checks the path length, picks the model's key list, runs the extract script and writes a fixed-size file. With no path, it reads the keys the caller passes. Tests should cover an over-long path, a missing product name, a failed file write, and a plain key read.